When a phase's estimated cost is typed in the project closing window, the project's total estimated cost is not brought up to date. The project's cost should come out as the sum of its phases' costs as stored, the same as after every other phase save.

Right now ProjectProcess registers the phases dataset with the unit of work. Its before-write hook only records which project (codigo_projecto) is being written. Nothing recomputes projecto.costo_estimado. Other places that save phases probably keep the project cost as the sum of its phases, so the closing window, where a phase cost can be typed, leaves the project total stale. I'll use the existing lockProjectCost and storeProjectCost helpers. The lock goes in the before-write hook and the store goes in a new after-write hook. Both take a ProjectScope built from the row's company and location plus tpi_. Summing from what is stored, not from the rows this window loaded, means phases written elsewhere in the meantime still count.

The test pins this down. It stores 40 directly for phase 2 of project 3. It then locates phase 1, calls changePhase, types 60.5, posts, and applies. The project cost should read 100.5, which shows the other phase's value came from storage.